On the video page of the editor, the Preview command does nothing: it only works for slide shows and 3D scenes. The video and music pages are still empty placeholders, with nothing to load or play a clip or track. The video page needs a working preview and real pages that can play media in the editor, so a video project can be checked before it is built.

Today previewCommand in the main window handles EditorPage::SlideShow through m_slidePreview and Scene3D through m_texturePreparation. VideoMovie falls through with FlashMovie and Music to a bare return. The video preview window, Tvideoform, is already created by ProgramWindows, but the main window holds no pointer to it. I mirror the existing pattern: a forward declaration, a Tvideoform* member that defaults to null, and a small inline attachVideoPreview setter. ProgramWindows calls it right after creating m_videoform. The VideoMovie case then checks for null before calling runPreview(m_document). That covers a window built without ProgramWindows, as the installed-saver test does.

In createComponents, the placeholder QWidgets for "videoPage" and "musicPage" become VideoPage and MusicPage. Both pages need to play media, so they share one EditorMediaPlayer. The main window owns it through a unique_ptr, which means the header needs its forward declaration. It is created before the page loop so that the pages can take it by reference. A test should check that Preview on the video page reaches the video window, and that saver music still plays only when it is enabled.